MPEG time stamps are 33-bit values that wrap after about 26.5 hours. A stream that crosses the wrap appears to jump backwards in time, which breaks minimum/maximum PTS and playing-time figures. Time stamps should keep counting up across the wrap. This must hold both when the file is scanned and when packs are handed out one by one by GetPacket.

Right now the PES header parser divides the raw 33-bit PTS by the clock rate. A stream that crosses the wrap therefore drops from near 2^33 ticks back to near zero. The fix in the parser is to unwrap: each stamp becomes the value nearest to the previous one, within half a period. That needs state in MpegStreamInfo, namely whether a reference exists yet and the last unwrapped tick count. In CVcdMpegSource::GetPacket, though, a fresh MpegScanContext is built on every call. Only minPts is seeded from info_, and seenPts is set to true, so the unwrapping would restart at every pack. Later packs past the wrap would then come out as small values again, below info_.minPts.

So GetPacket has to carry the unwrap state across calls. I keep readPtsReference_ and readLastPtsTicks_ next to readPosition_ and readPacketNo_, and load them into the context before scanning. I store them back only when the requested pack is found, the same point where the read position advances. On a rewind to position 0 the reference must be cleared, or a second pass would unwrap relative to the end of the previous pass. I'm not seeding this state from info_, because it has to follow the actual read position. A test should read packs sequentially through a stream that crosses the wrap and check that the PTS keeps increasing. It should then request an earlier pack and check that the rewind gives the same values as the first pass.